The climate density chart shows stripes: in Fahrenheit, every other dry-bulb column sits empty. Weather files store whole-°F readings as tenths of a °C, so they land just either side of a whole degree. Each whole-degree reading should fill its own column.

Today densityGrid puts the first column edge at −40 and steps by 1 °F, or 0.5 °C. Every column edge therefore falls on a whole degree, or a half in Celsius. A reading such as 70 °F is stored as 21.1 °C and comes back as 69.98 °F, which sits just below an edge. Neighbouring whole-°F readings round-trip to a hair above or below their degree, so they pile up in alternating columns and the ones between stand empty. Rounding readings before binning would hide the symptom, but it fights the data. Moving the edges to minDryBulb = −40 − dryBulbStep/2 centres each column on a whole degree, or a half in °C, so small errors in either direction stay in the same column.

With lround on the half, columns grows by one in each unit, so the span still reaches maxDryBulb. The rows do not change. The binning code probably floors (value − minDryBulb)/dryBulbStep, and that needs a look to be sure. The render cache keys on minDryBulb, so old pictures will not be reused. A test should check that 69.98 °F and 70.02 °F land in the same column, that −40 falls in column 0, and that the column count covers 120 °F and 50 °C.